Reading the HTTP status code out of a raw response head is done in several places, and the copies differ: one returns an optional, another returns 0 and parses digits by hand. The copies should be replaced by one shared routine so that every transport agrees on the status.

In this file, on_header collects header lines into t.head. When it sees the blank line, it asks a local status_of_line for the status so it can skip interim 1xx heads. That helper finds the first space, needs three more characters after it, and parses them with parse_unsigned_decimal capped at 999. The WinHTTP path has its own status_of_head that parses the digits by hand and returns 0 for "no status". The same check is written twice, with two ways of saying "none".

I'm moving the parse into the platform layer as status_of_head. It returns an optional uint32 and uses the same body as status_of_line. Here I only swap the call. The interim check compares against 100 and 200, so the move from int to uint32 changes nothing. The WinHTTP caller uses value_or(0), so it keeps the 0 it passed before.

Tests should check that "HTTP/1.1 200 OK" gives 200, a head with no space gives nothing, a head too short after the space gives nothing, and non-digits give nothing. They should also check that a 100 Continue head is still skipped.